Bodies that already sit whole in the in-memory byte cache still go out through a block-by-block reader or a copied buffer, paying extra copies and per-block callbacks for data already in memory. Such answers should go out straight from the cached bytes, while the cache entry stays alive until sending finishes.

Today an HttpAnswer carries its body one of two ways. The `body` string is copied again by the server (`MHD_RESPMEM_MUST_COPY`), or a `Stream` is read in blocks through a callback. For a cached payload, `sendPayload` sets up a reader that keeps the `ByteCache::Value` alive and copies from it block by block, even when the whole body is wanted. Copying it into `body` would cost two copies. The better fit is a third kind of body: a pointer and size into memory the cache already owns, plus a `std::shared_ptr<const void>` owner that holds that memory until the response is freed. `queueAnswer` can then give the pointer to the library with a free callback, so the library only reads the bytes and never copies them.

The three setters must each clear the other two kinds. `queueAnswer` checks `stream` first and `shared` second, so a leftover value would send the wrong body. On the server side, a heap copy of the `shared_ptr<Shared>` goes to the library as its cls and is deleted in the release callback. Only when exactly one range is asked does the current reader path stay. The no-range case and the multi-range case both take the new path. Whether the multi-range case really wants the whole body deserves a second look. A test should check that the bytes sent match the cache, that the owner is released only after the response is destroyed, and that calling one setter after another leaves just one body kind set.